Printing prescription forms has gaps. A serial run can only go to the end of the pool; there is no way to stop at a chosen last number. Numbers are written to the store only after printing, so two prescriptions printed at the same time can get the same number. A numbered single prescription with no number left can still start a document. Automatic arrangement can pick a turned sheet without turning the printer. I want a print flow that reserves numbers in the store before printing, reports a used-up or read-only store before anything prints, and asks afterwards whether the forms came out.

Today TSVNumGenMulti takes a pool start, pool end, first number and blocked ranges, and it walks until the pool end. The existing tests pin blocked numbers being skipped and the tail stopping at the pool end. TSVPrinting is driven by a TPrintingData that carries the printer, mode, pool bounds, LastPrinted, orientation and the Auto flag. Whatever writes back to the store probably sits around the print call, in dialog code, after the forms are out. That ordering is the root of the duplicate-number risk. Two single prescriptions planned at the same moment both see LastPrinted and both print the next number.

My fix is to split one print into stages on an order object: plan, take, print, finish. Plan reads the pool and the layout and gives the dialog what it shows. CountText gives "10-1" for a bounded run and "100-1" for the whole pool. FormsPerPage and ProposedPages come from the layout, so nine forms at three per page give three pages. Take writes LastPrinted to the store before anything prints. The test checks that LastPrinted is already num(10) right after Take. Print then works only on the numbers that were taken. For a single prescription that means a generator that yields exactly the taken number. That is why the fixed generator exists, and why TSVNumGenMulti gets an optional last number that bounds the walk. Leaving the write-back in the dialog after printing would keep the race. Rereading the pool just before printing only narrows the window. The store write has to be what decides the number.

Finish carries the user's answer. For a serial order, "Nie" rolls LastPrinted back to what it was, here empty. "Tak" keeps it. When the whole pool is finished, Printed goes up by one and the next Plan is refused with kPoolUsedUpMessage. A single order is different. If a later number has already been taken by someone else, answering "Nie" cannot roll back, so number 1 stays used while the second order's num(2) stands. A third plan on that two-number pool is then Refused with the used-up message. Blank forms (Mode 1) need no pool. They propose one page, and NeedsQuestion is false because there is nothing to record.

Failures have to show up before the printer is touched. If the store cannot write, Take must return Failed with the database's message, which for SQLite with query_only should contain "tylko do odczytu". Taken() then stays false, so nothing prints for a number that was never reserved. Inside TSVPrinting itself, a numbered single job (Mode 2) whose pool is exhausted, with LastPrinted equal to PoolEnd, must fail without starting a document. A guard there keeps the engine correct even when called without an order.

Automatic arrangement is a separate bug. JobOrientation and FormsPerPage can decide on the turned sheet, 1 with three forms, while the printer stays at orientation 0. The forms would then be scaled or clipped. The job has to apply the chosen orientation to the printer so the forms keep their size.

The tests should pin these things. The bounded walk over a blocked 3 gives 1, 2 and 4 through 10, and the fixed generator yields its single number. Auto mode sets the printer's orientation and prints three serials. A numbered job with no number left leaves the page count at 0. The order tests run against a real store fixture and cover take-before-print, both Finish answers, pool exhaustion, two concurrent single orders getting distinct numbers, and the read-only refusal. The test file also needs the new print-order header and the pool store header.